When zemka runs with no display, for example in CI or a grading harness, a program that replays a recorded script has no clean way to finish and leaves nothing to inspect. The toolkit also prints platform warnings to stderr that confuse learners. Unattended runs should end on their own when playback ends, leave a final picture of the canvas, and print only useful output.

Today ZEMKA_start sets up the toolkit, registers the draw and text window classes and creates the windows. ZEMKA_stop releases the window DC and closes the script. With no display, ensure_toolkit already switches to the offscreen platform. The event loop in ZEMKA_next_event_record plays script steps, and once playback stops it keeps waiting for input that never arrives. So a headless run never ends, and whatever it drew is lost. I am putting this behaviour in its own headless module so the start, stop and event code call into it and hold no policy of their own. ZEMKA_start calls headless::configure right after ensure_toolkit, before any window exists. ZEMKA_stop calls headless::write_final_snapshot first, while the DC and the script are still alive.

The event loop also has to report when a wait begins and ends, whether a play step is allowed, and when an event was played. When headless::playback_ended says so, the pending event becomes ZEMKA_QUIT, so a finished replay shuts the program down and does not hang. The message filter only drops the propagateSizeHints and XDG_RUNTIME_DIR notes and passes every other message on. Tests should pin down four things: a replay with no display quits once the script runs out, the snapshot is written on stop, normal windowed runs behave as before, and filtered messages stay out of stderr while other messages still appear.